Tests reset shared game globals by hand, each in its own way: some call make_shared, one calls a construction function, and some call clear() or reset(). Some fixtures also need their own TearDown. Resetting a global to its start-up state should happen the same way everywhere, so no test leaves a half-reset global behind for the next one.

In this egg test, each case in the catch loops ends with listaJajek.clear() so the next case starts with an empty egg list. Other fixtures rebuild globals with std::make_shared<T>(). The main menu is rebuilt through TMainMenu::Konstruktor, and kuraChannel is emptied with reset(). So each global has its own notion of "fresh". clear() only empties the list. It probably does not match whatever state the game sets up at start-up, and that relationship is easy to get wrong whenever a global gains extra setup.

I'm switching these spots to RemakeGameObject(listaJajek), the same call the other fixtures now use for punkty, wyrzutnia, zegar and the rest. Then one place defines how each global returns to its start-up value. I still need to check that RemakeGameObject really gives an empty list for listaJajek, since the assertions use OnTheList(egg) to tell a caught egg from a missed one. The expected results of both loops should stay the same. If they pass, the reset is equivalent for this test.